auhost currently links the GTK window backend directly, so GTK and its libraries load at startup even for commands like list that never open a window. The host should start and run without the window library, loading it only when the editor is opened.

Today commandEdit calls GtkBackendInstall from platform/gtk/GtkBackend.hpp. That is a direct link dependency, so auhost's dynamic dependencies pull in libVantrelGtk and, through it, libgtk-3 and libgdk-3 for every command. Only the editor needs windows. So I want the GTK side loaded at runtime through dlopen behind a small installWindowBackend(outError) call that keeps the same NSError contract. commandEdit then only swaps the call and the include, and its HostError message stays as it is. I'll look for the library next to the loaded libVantrelPlatform.so, or fall back to a bare-name search. I'll resolve a versioned entry struct, checking its size and install pointer, rather than linking symbols. The handle stays open for the process, because windows and the main loop live in that library.

The build must stop linking GTK into auhost. A test should run ldd on auhost and check LD_DEBUG=files output for list to confirm no GTK library shows up, while list still prints parameters.